Several kinds of game data do not survive a PGN export followed by a re-import. Two comments on one move are shown joined by " | ", but in PGN that bar reads back as NAG 140. Tag values containing quotes or backslashes break their tag. Years below 1000 come back wrong. A non-standard result such as "+-" at the end of the movetext reads back as a move. A long comment can wrap so that a line begins with "%", and readers drop that line. Exported PGN should read back whole, here and in other readers, and on-screen display should not change.

Export builds LayoutText through BuildLines, and WritePGN then rewrites that text. Each problem comes from treating display text as if it were valid PGN. In BuildLines, joined comments are stored in Kommentar as "{first} | {second}" and written out unchanged. DateText writes the year with std::to_string, so 201 becomes "201.03.04", but the comment on DateText says the reader takes the year from the first four characters. Tag pastes the value between quotes without escaping it. RewriteMovetext turns a space into a BreakMark once the column count c passes 60, as long as the next character is not '['. It does not check for '%', which starts an escape line that readers discard. WritePGN also leaves whatever result string ends LayoutText in place.

I could make our own reader stop treating "|" as a NAG. But the file has to work in other programs too, so I will fix the writer instead. The joined form stays in Kommentar and on screen. Only in ExportMode do I replace each "} | {" with "} {", and CommentSpans takes its length from that changed text. The year is left-padded with zeros to four digits, while 0 still writes "????". Tag escapes '"' and '\\'. The line-break check gains a '%' condition, so the break moves to a later space.

For the result, WritePGN strips the result from the end of S if it is there. After RewriteMovetext it appends the result only if it is one of 1-0, 0-1, 1/2-1/2 or *, and appends "*" otherwise. The Result tag still keeps the original text, such as "+-". Because the result is removed before the rewrite, it is never touched by line wrapping. I still need to check that the suffix comparison cannot strip something that happens to end the same way but is not the result.

The tests should round-trip each case. For joined comments: the export contains "{first} {second}" with no "$140", the re-import rebuilds "{first} | {second}" with ExtraNAG 0, and LayoutText still shows the bar. For tags and dates: the escaped Event tag, "0201.03.04" reading back as year 201, "[Result \"+-\"]" kept in the header, and the last movetext line being "1.e4   *" with one move on re-import. For wrapping: a comment built so that a break would fall before "%escape", then a check that no movetext line starts with '%' and that the comment and both moves read back.